The library and feedback sources are not laid out the way our formatter wants. Long declarations run past the column limit, and empty or one-line function bodies are written in mixed styles. Every file touched by this pass, including the archiving task header, should match the formatter's output, so later diffs show only real changes.

In this header, both overloads of newArchivingTaskWithLibrary keep the return type on the same line as the name and push the parameters far to the right. One continuation line in each overload runs past the column limit, and the formatter will not keep that. Its choice for a declaration this long is to put pf::Ref<PWXLibraryArchivingTask> on its own line, start the function name at the usual indent, and pack the parameters after it: the library on the first line, then the delegate together with the URL or path argument on the next.

This is layout only. The signatures, the comments about the empty URL and the deprecated path overload, and taskID stay exactly as they are. The same pass runs over the matching source and the other library files, where it splits one-line bodies and wraps long log calls. The check is that the project still builds unchanged and that running the formatter again leaves these files untouched.